The stall judgement blames the program for main-thread stalls that the machine caused. If the main thread sleeps in its event loop's short wait for its next timer and is woken late, as with a host running a virtual processor late, the stall counts as the program's own. The same happens when the thread waits on a lock whose holder could not get a processor, or is runnable before the run-delay counter shows the wait. Disk waits are only listed as context. These cases should count as taken by the machine, and a flagged stall should say how much of it was a late wake-up in the event loop.

Today a stall of the main thread is excused only by the main thread's run delay from schedstat and by the whole process being stopped, which shows as the watcher's own thread waking late. A sample records the machine's runnable and blocked counts and whether the main thread was in state D. That disk wait appears only "as context, excusing nothing". A main thread that slept in poll(), on a futex, or sat runnable between two looks therefore has nothing to its account. Its stall is charged to the program, and a flaky machine looks like a program bug.

I plan to look more closely at the main thread on each look. Its state goes into the sample. In state S, the wchan tells me whether it is on a futex. If it is not, the syscall file tells me whether it is in poll(): syscall number 7, timeout read as hex, no more than 5 ms. A timeout of 3 s, or -1 read as a huge number, is the thread's own blocking wait and must never be taken. wchan alone would not separate the two cases, so I need the syscall timeout as well. For the lock case, I list the process's threads in the tasks directory. I skip the main thread's and the watcher's own entries, and compare each thread's run delay with the value from the look before, kept in a map the caller passes in. A thread seen for the first time has nothing to compare against and adds nothing. Only rises count.

Each of these is bounded. Lock time is taken only up to what the others waited and only up to the time between looks. That is why 4, 20 and 10 ms of waiting across three 10 ms looks should give 24 ms, or 1.44 ticks. Runnable time counts only beyond what the thread actually ran. Sleep in the event loop counts only while the thread was behind its timer. In any other interval, a sleep in the loop is just idling. So busyIn reports it apart from the rest, as in-loop ticks, and the lateness code folds it in only over the stretches where a firing was overdue. The disk wait moves from context to taken, since a correct program does no disk work of its own during a write.

The stall message changes. After "the machine took X of them" it now says how many of those were woken late in the event loop. Every existing expected string in ownStalls_data has to carry "(0.0 of them woken late in the event loop)". One row also needs rewrapping.

The tests should pin down the following. A 200 ms stall, all 12 ticks asleep in the loop, gives no problem. With only 10 ticks in the loop it is flagged, with the new wording. In machineBusy I need new sample fields: on a lock with others waiting, on a lock with others running (nothing taken), runnable with no counted delay (1.8 ticks), and runnable while running (nothing). The disk row now expects 1.2 ticks taken. The comment listing the fields is getting long, so I'll split it onto several lines.

For parsing, I'll cover a short poll, a 3 s poll, an endless poll, another syscall number and a junk line. The kernel-file sample test should point the tasks directory at the temporary root. That root also holds the main and own directories and plain files, which exercises the skip and the Dirs filter. It should check othersWaitedNs across two looks with one new thread, the updated map, mainState 'D', then a futex wchan giving mainOnLock, then a poll wchan with a short timeout giving mainInLoop.